`sync --check` decides whether a target's inputs changed by rebuilding its own fixed list of files the target is supposedly made from. That list is kept by hand apart from the planning code, so it can drift. The check may miss something a planner really reads, such as a folder listing or whether a file exists, or hash things that never mattered. I want the lock file to record exactly what each target's planner read. The check should then compare the current state of those same things on disk, so that "up to date" means what planning actually depended on.

Right now `inputsDigest` takes the target and the project root and calls `targetInputs` from the placement code. It feeds Quorva's version and the target's settings into a SHA-256, then each name and the raw bytes of each file. The lock stores only that digest in `inputs`. So on check I have to call `targetInputs` again and trust that it still matches what the planner touched. Its Android branch even builds its own ad hoc "res listing" string. That second description of the inputs is the thing that goes stale.

The planners already go through `KindInputs`, which now records typed entries: a file digest, a presence marker, or a listing digest. I'll make `inputsDigest` take those recorded `KindInput`s and hash `inputName(input)` plus `input.digest`. I'll also add a `reads` list to `LockedTarget`, parsed in `readSyncLock` and written in `writeSyncLock` only when it is non-empty. On check, a new `inputsNow` turns each stored name back into a `KindInput` via `inputNamed` and fills the digest with `currentDigest` against the root. I prefer this to keeping `targetInputs` as the source of truth because the lock then names its dependencies itself. The check never has to re-run planning logic to learn them. With that, this file no longer needs the placement header.

The hard part is making recorded and recomputed digests agree. `KindInputs::read` re-reads with the same byte bound `currentDigest` uses when the caller's own bound fails. A missing file gives an empty digest on both sides. Listings skip dot-entries on both sides. Order matters to the hash, so `reads` must be written in recorded order, and `inputsNow` keeps that order. Names it can't parse are dropped. A lock written before this has no `reads`, so its digest will probably not match and the target reads as stale, which seems acceptable. Tests should round-trip `reads` through the lock. They should check that the recorded digest equals the digest of `inputsNow` when nothing changed, and that editing a file, creating a watched path, or adding a folder entry changes it.